When a game log is saved by an editor that puts a UTF-8 byte-order mark at its start, the converter treats those three bytes as part of the first field. The first game's date then comes out wrong. A leading mark should be ignored entirely, so that the schedule, the game count, the season filtering and the result code are exactly what the same log without the mark gives.

Today the reader's Open reads the first block from offset 0, sets index_ to 0 and starts parsing there. The bytes EF BB BF therefore land in the first record's first field, which is the date. That date no longer parses or falls inside any season, so with a SeasonRange the first game can also be counted as outside its season. I will skip the mark once, when the first block is fetched, by starting index_ past it, rather than stripping it in each field parser. One case needs care: a block smaller than three bytes, or a pipe that hands over only a byte or two, can stop partway through the mark. So while the bytes read so far still begin like the mark, I keep reading until there are three of them, and the block needs room for at least three bytes whatever block_size_ is. A mark that appears anywhere other than the very start stays data.

The converter test should build a two-game season log and prefix it with the mark. The schedule must match the unmarked one byte for byte, with the expected rows. The game count must be 2, last_code must be 0, and with a 2019 season range nothing may be counted outside the season. Because the mark is split across small blocks, the model-based reader test and the fuzzer also have to learn that a leading mark is skipped.